The run-record and update-record fuzz targets each carry their own copy of the code that makes a per-process scratch directory under $TMPDIR (or /tmp) and deletes it on normal exit. I want that behaviour in one shared place so the targets stay consistent and new targets do not copy it again.

Today this fuzz target defines a local struct scratch. Its constructor reads TMPDIR, falls back to /tmp when the variable is unset or empty, and appends "ov-run-record-fuzz-" plus the pid. Its destructor calls fs::remove_all and ignores errors. base() keeps one as a function-local static, so the path is fixed lazily and the tree removed at normal exit. The update-record target has a near-identical copy that differs only in prefix. The shared fuzz_dirs.h already provides runFile and a tmpBase helper, so a tree-level helper belongs there, keyed by prefix.

I will add runTree(prefix) to ov_fuzz. It holds the same kind of static with a destructor that removes the tree. This target's base() then returns runTree("ov-run-record-fuzz") and includes fuzz/fuzz_dirs.h. The path should come out unchanged only if tmpBase treats TMPDIR the same way the old code did, and I still need to check that. A test should confirm the path's form and that the tree is gone after a normal exit.